The tree mesh is always built with index arrays for the bark tubes and the leaf quads. The new buffer-object drawing path does not need them. It draws tubes in chunks through one shared index array and draws leaves as separate quadrangles, so those per-tree index arrays only cost time and memory at every rebuild. Callers that know the fixed vertex layout should be able to ask for a mesh without indices. Existing callers must keep getting exactly today's output. The per-vertex work of building tubes should also get cheaper, and a benchmark should show how long building the mesh takes.

Today `BuildTreeMesh` reserves and fills index arrays for both parts on every build. Each tube appends its strip triangles, computed inline in `MeshBuilder`. For each face k, it takes bottom b, top t, next bottom b2 and next top t2 and emits b, t2, b2 and b, t, t2. Each leaf appends 0 1 2, 0 2 3 offset by its base. The new drawing code builds tubes from a per-context chunk index array of 16-bit indices and draws leaves from first/count tables. Any per-tree index array would be built and reserved for nothing, and it would still sit in `byteSize`.

I'll add a `withIndices` argument that defaults to true, so current callers and the header contract stay the same. The header will document the layout a caller relies on when it passes false: each tube's triangles are a fixed pattern offset by 14 times the tube's number, and each leaf's are offset by 4. For that promise to stay true, the tube pattern has to live in one place that both the builder and the renderer read. So I'm moving the triangle list out of `MeshBuilder` into a constexpr table in the geometry header, next to `RingSteps`, together with the tube's vertex count, which replaces the `2 * RingStepCount` in the reserve. The builder then adds `base` to each table entry instead of recomputing the faces. The alternative is to keep the inline loop and let the renderer build its own copy. That would give two definitions of the diagonal split, and if they ever drift apart the chunked draw would shade differently from the strip. When indices are off, the reserve for them drops to zero.

For the per-vertex cost, the old `Append` took local vectors and transformed every vertex through `frame.Point` and `frame.Normal`. In a tube the bottom corner (c, 0, d) is also the normal of both vertices of that step. So the same rotation was applied to the same vector up to three times per step. I'll add `MeshFrame::PointAndNormal`, which computes the rotated vector once and derives both the scaled-and-translated point and the normal divided by scale from it. The top vertex still goes through `Point`. `Append` becomes a plain writer of vertices that are already transformed. Leaves keep calling `Point` and `Normal` themselves, since their normals differ from their positions. I'm also replacing the range `insert` calls with `push_back` loops, since every array is reserved from the model counts up front. That is probably cheaper for three or four elements, but the benchmark has to confirm it.

Edge cases: a model that was never grown still gives an empty mesh, with or without indices. Without indices, the vertex layout has to be identical to the indexed build, because the renderer divides the bark vertex count by the tube vertex count and the leaf count by four. Leaf colours are still appended per corner in both modes.

Elsewhere, the drawing code calls `BuildTreeMesh(..., false)` and builds its chunk indices from the same table. I'm adding a `BuildMesh` benchmark case next to the regrowth ones, at the same trunk counts. It reports the mesh size in megabytes.

Tests should pin down four things. First, the default build produces exactly the index arrays the old inline loop did, which means checking the table against b, t2, b2, b, t, t2 for every face. Second, building with `false` leaves both parts' index arrays empty while positions, normals, texture coordinates and leaf colours match the indexed build value for value. Third, `PointAndNormal` agrees with separate `Point` and `Normal` calls. I still need to check whether `Point` computes the same double expression, so that the match is bit-exact and not just within a tolerance. Fourth, an empty model gives an empty mesh in both modes.